When virtual evidence is removed by calling ClearVirtualEvidence on a belief-vector node directly, the network is not told. Values computed earlier under those likelihoods stay marked valid. For example, a parent's posterior still reflects the removed likelihoods after the next UpdateBeliefs, when it should return to its prior. Only the ClearEvidence route currently tells the network afterwards. Clearing virtual evidence should tell the network in the same way that setting it does, whichever entry point is used, so that dependent values are invalidated and recomputed correctly.

At present, VRN_beliefVector::ClearVirtualEvidence only checks HasVirtualEvidence, takes an auto-update guard and resets virtual_evidence_. It never calls the network. VRN_discVal::ClearEvidence covers for this itself. In the virtual-evidence branch it takes a VRN_autoUpdateGuard, calls ClearVirtualEvidence, then calls network->OnStructureChange(). So only that path invalidates stale values, and a direct call leaves a parent like x still marked valid with its likelihood-weighted posterior.

I can't simply move the OnStructureChange call into ClearVirtualEvidence. Two internal callers use it as a quiet step inside a larger evidence change: SetEvidenceFrom, which is replacing virtual evidence with observed evidence, and RestoreEvidence, which puts a stored record back. Both tell the network on their own terms, so a structure-change notification in the middle would be wrong or redundant. I'll split the method. A new protected virtual DropVirtualEvidence does the silent removal, returning kErrNoItem when there is nothing to drop. The base VRN_discVal version returns kErrNoItem unconditionally. The public ClearVirtualEvidence becomes the notifying wrapper: it returns kErrNoItem if there is no virtual evidence, otherwise takes the guard, drops, and returns OnStructureChange's result, or kOk without a network. SetEvidenceFrom and RestoreEvidence switch to DropVirtualEvidence. ClearEvidence loses its own guard and notification, because ClearVirtualEvidence now does both; keeping them would notify twice.

A test should build x→y with x's prior 0.3 and virtual evidence {1.0, 0.1} on y. After UpdateBeliefs, x should sit at 0.273/0.469. Calling ClearVirtualEvidence on y should then leave x's value invalid, and a fresh UpdateBeliefs should bring x back to 0.3. The existing case where observed and virtual evidence exclude each other should still pass. It is probably worth checking whether other overrides of ClearVirtualEvidence exist and need the same split.